When a child is started through the posix_spawn path, descriptors above the standard three are closed in the child only on glibc 2.34 or newer. On musl, the BSDs, macOS or older glibc, any descriptor the caller holds open without close-on-exec leaks into the child. It can then keep pipes from reaching end-of-file, hold files open, or expose handles the child should never see. Children should receive only stdin, stdout and stderr on every POSIX C library, not just recent glibc.

SpawnSetup builds a posix_spawn_file_actions_t. It dup2s the error, output and input streams onto 2, 1 and 0, and then, only under a glibc 2.34+ preprocessor guard, adds posix_spawn_file_actions_addclosefrom_np(&actions_, 3). On any other C library nothing closes the higher descriptors. Whatever the parent holds without FD_CLOEXEC survives the exec.

I want to keep closefrom where it exists and add a portable fallback that queues one posix_spawn_file_actions_addclose per inherited descriptor. I can't queue a close for every number up to the limit. A close on a descriptor that isn't open makes the spawn fail on some implementations, and the action list would get huge. So I probe each descriptor with fcntl(F_GETFD) in the parent and skip two cases: descriptors that aren't open (flags < 0), and those already marked FD_CLOEXEC, which exec closes anyway. The scan runs from 3 up to sysconf(_SC_OPEN_MAX). I cap it at 65536 when the limit is negative or larger, because the limit can be enormous and I don't want a multi-million iteration loop per spawn. Above the cap a leak is still possible, and the comment will say only the first 65,536 are examined. I'll put this in a private helper, close_the_rest, so the constructor keeps a single rc chain, and I'll return the first nonzero rc. A descriptor opened by another thread between the scan and the spawn could still slip through. That is inherent to probing.

The file needs fcntl and sysconf. Fcntl is probably already available where posix_spawn is used, but the includes still need a look. The create_file call only gets reflowed.

The test should hold a non-cloexec dup(1) open and then, on Linux, run "ls /proc/self/fd" with its output captured to a file. The expected listing is 0, 1, 2 and 3, with 3 being ls's own directory handle. That proves the held descriptor was not inherited. On glibc 2.34 or newer this exercises closefrom, so the fallback mostly needs checking on a non-glibc or older glibc build.